The model layer depends on the UI's picture store. Deciding whether an animal can be released onto an Area means reading pixels from a loaded picture with a drawing opened on it. Start-up also resets the herd, the player and the statistics each with its own call. I want the model to hold its own Area map and reset in one step, so that tests, benches and the simulator can run it without opening any pictures.

Right now startUp resets the game in three calls: model::resetHerd, model::resetPlayer and map::resetStatistics. Any piece of state that none of them covers survives a restart. The Area lookup goes through ui::pictureHandle(model::AreasPicture), and picture numbers, file names and the main window all sit in model even though they belong to the app and map layers. I am moving PictureFiles into app, and AreasPicture and MainWindow into map. The model gets a single model::resetModel that clears every piece of game state but deliberately keeps the Area map. That means a reset between games doesn't need the picture read again.

The Area values come from the picture, so startup needs a step that copies them into the model. That step is takeAreaMap. It copies width, height and ui::pixelValues into a model::AreaMap and hands it over with setAreaMap. If the areas picture is missing, it still hands over an empty map, so releasing an animal simply fails instead of reading stale data. Where takeAreaMap gets called still needs a look: it has to run after the pictures finish loading. The bench fixtures and the simulator's prepareModel must set the map themselves, and the player tests swap setAreaMap({}) in for freeing the picture. Tests should cover three things: resetModel clears everything but leaves the map in place, an empty map blocks release, and only a move into a different Area counts toward carriedThisYear.